The receive-side test file carries narrating comments: a header paragraph that retells what the batch receive and the receive queue do, and inline notes that restate the assertions right below them. These drift from the code and add noise. The wanted outcome is tests whose names and assertions speak for themselves, with no change in what they check.

The header comment describes the design, which is a batch receive that drains every waiting datagram and a queue that feeds one handling thread or lets the caller handle a lone datagram when idle. That is a description of production code, and it belongs there, not in a test file where it can go stale without anyone noticing. The two inline comments only paraphrase the next lines. One says nothing more waits, before the expectations that receive returns 0 and size is 0. The other says the datagram was handled on this thread, before the checks on the handled count and on the thread id. The test names, such as TakesEveryWaitingDatagramWithItsSenderAndCutsOverlongOnes, already carry that intent.

I'm only deleting comments, so every assertion stays as it is and no behaviour changes. I'll keep the short trailing "not started" note on the early handleIfIdle call, because it explains why false is expected there. The header content may be worth moving to the receive code itself, but I'd check that separately.